The simulator answers every card command at once, so benchmarks run against it say nothing about what the real cards and interfaces allow. It also has no model of MIFARE Ultralight and Ultralight C cards. What is wanted is a timing mode, switchable on the bench or through T7SIM_TIMING=air/instant, in which each command takes its real air time. Ultralight cards should be supported too, with Ultralight C 3DES authentication tracked for each session.

Today the Simulator class header declares follow(), openReader() and the per-kind target helpers such as layer4TypeA(), but there is nothing that charges time for a command. The session state records the identity, the phase, the ISO 7816 context and pscPresented. I am adding a private charge(frame, bytes) next to follow(). It should wait only when the store exists and air::enabled() says the model is on, so the default stays instant. In request() I charge after the field is switched on. In the other TYPE A calls I charge after contactless() succeeds and before the argument and phase checks, so a bad call against a present card still costs air time. That matches a reader that sends the frame regardless. Tests should check that instant mode adds no delay, and that air mode makes request/anticoll/select take about the modelled duration.

For Ultralight I am adding ultralightAuthenticated to the session. fresh() should probably keep it false, because a card that is re-powered or halted must authenticate again. ultralightTarget() with a cOnly flag rejects non-C cards for the auth commands. changePages() takes the memory and the auth flag, and on a NAK it puts the session back to idle, as the chip does. beep() has its own lookup-and-modify sequence; I am folding that into changePeripherals(), so an unknown handle still gives kBadHandle before any argument check. The LED/LCD setters can share it, and tests should pin down that order.